Merging side files gives callers bare numeric codes. ReadItemsTable and ReadMeshesFile return small integers (read, missing, wrong signature, wrong kind), so every caller has to turn them into a message, and nothing fixes what that message says. The two readers also check a room's lights and static meshes in their own way. The limits and the wording differ from what the level reader reports for the same records. I want each reader to return an outcome that carries its status and a ready sentence naming the file. I also want room lights and statics refused with the level reader's own words.

Today ReadItemsTable returns ItemsTableRead, ItemsTableMissing or ItemsTableWrongSignature. ReadMeshesFile returns MeshesFileRead, MeshesFileWrongSignature or MeshesFileWrongKind. All are uint8_t constants in the header. Refusals already go out as an IoError that names the file, through NamingTheFile. The soft outcomes, though, are bare numbers with no text, so whoever calls the readers has to write the wording. Inside ReadRoomBlock, the light and static-mesh counts go through file.Count with MaxRoomLights and MaxRoomStatics. The phrases are "the light count" and "the static mesh count", and the records are read by hand for each game. The alternate room and flags follow. The level reader reads the same room tail for a level file, so the two paths can drift apart.

I'll use the shared ReadResult from io/read_result.h as the return type. It holds a Status and a Text. A default ReadResult means Done, so the success paths can just return {}. ReadResult::Failed(status, text) builds the rest. MergeItemsTable returns OtherKind with "Items file X is not an items table; it was not merged" when the QUILLON signature fails. MergeMeshesFile returns OtherKind with "Meshes file X is not a meshes file; it was not merged" on a bad signature. It returns OtherLayout with "Meshes file X was made for a level of another layout; it was not merged" when the low byte of the kind does not match level.FormatKind. The text is built from ItemsFileKind or MeshesFileKind and the file name. The absent items file yields Missing with "Items file X not found". These soft texts carry no quotes around the name, while the IoError refusals keep the quoted form.

I could have kept the integer codes and added a function that maps codes to strings. That keeps two parallel tables, though, and it can't show the file name unless the caller passes it back in. Returning the text with the status puts the wording where the file is known. I also considered keeping the Count checks for lights and statics and only changing their phrases. Calling ReadRoomTail from level_reader instead means one reader, one limit and one message, the same one a level file produces: "NumLights of room N is ..., above the limit of ...". ReadRoomBlock then reads only the sprites itself and hands the rest to ReadRoomTail, with the room number and secondGame.

On edge cases, an error thrown inside ReadRoomTail still passes through NamingTheFile. The test should therefore expect the "refused: " prefix before the level reader's sentence, and the file name still appears. A missing meshes file still throws rather than returning Missing, and the header comment has to say so. Only the low byte of the kind counts, and that stays as it is.

Both header comments need rewriting to list the statuses and their texts. The callers that compared against the old constants, probably in the build pipeline, need a look so they test .Status and show .Text. While in there I'm sorting the levelbuild includes into alphabetical place.

In the test I'll check .Status against ReadStatus::Done where the old code compared with the Read constants. For the absent items file, the foreign signature and the other-layout meshes file I'll check both the status and the exact text. The std::function in the size-limit test now returns ReadResult. I'll add two refusal cases built from ItemsTableHead. The first has a room with 16 lights and expects "NumLights of room 2 is 16, above the limit of 15." The second has 51 static meshes and expects "NumStaticMeshes of room 1 is 51, above the limit of 50." Together they pin down that the level reader's checks and wording now apply.